The file services can't say whether two names reach the same file or the same folder. The test-copying code carries its own private same-file check. Other callers need to know whether a test lies outside the working folder, however that folder is spelt. Both questions should be answerable from the shared file services and covered by tests, so a copy onto itself never deletes the only copy.

Right now the same-file check is a private helper in the test-copying code. It resolves both names case-insensitively through plat::fs::resolve. It then asks std::filesystem::equivalent, turning each name into a native path with its own nativePath helper, and returns false when either name is missing or the comparison fails. CopyTestFile relies on it to refuse replacing a file with itself. Nothing similar exists for folders. I want both in the file services module next to fileExists and dirExists. So I'll move sameFile and nativePath there unchanged, point CopyTestFile at plat::fs::sameFile, and add sameFolder. For folders, comparing QFileInfo canonicalFilePath on each side is enough: it sees through links, "." and "..", and a trailing slash. It gives an empty string for a missing path, so two missing names must not count as equal. Unlike sameFile, sameFolder does not go through resolve, so letter case counts for folders, and the header comment should say so.

The tests need to pin down the awkward cases. Cyrillic names should match in a different case. A symlinked folder with "./" in the path, "../" detours, and an absolute path against a relative one should all count as the same. A different existing file, and a missing file compared with itself, should both be false. For folders, a trailing slash, a link, and a "./X/../X/" spelling should match. The working folder itself should not, and a missing folder compared with itself should be false.